Today the settlement is computed again, and the soil lines are re-read, on every document revision. That includes edits that cannot affect it, such as load-table labels or where a strip piece is drawn. On large documents this wastes time on each edit and redraw. Settlement should be recomputed only when the soil section or the inputs behind dP change.

Right now ComputeDocumentSettlement copies document.cells().soilLines. It returns early when there are none, and otherwise runs ReadSoilProfile on every call, then moves the reading's profile and errors into the result. SettlementCache and the plan-lines cache key on the document pointer plus revision(), so any edit at all discards them. My plan is for the document to keep the reading itself, one per unit system, worked out when the soil lines change. It will also carry soilRevision and per-problem stressRevision counters. The caches can then key on those counters, the unit system and the circle method. Revisions are numbered across the whole process, so the key no longer needs the document pointer.

Because document.soil() returns a const reference, I copy the errors and the profile instead of moving them. An empty section has to read as no profile and no errors, which keeps the early "no section" return. A profile with faults must still report kBadProfile. Callers now pass ctx.circleMethod instead of results.circleMethod(), and BuildTableRows takes the method as well, so those call sites and tests need updating. Tests should check that an edit which leaves the dP inputs alone does not raise SettlementCache::computations, and that a soil edit does.